Command handlers are registered with unqualified names, and each handler takes loose arguments plus an app handle. That makes the command layer's vocabulary collide with the rest of the code, and the handler signature is awkward to extend. The permission commands should use a namespaced command layer with one call object per invocation.

Today `permission_commands()` builds a vector of `CommandSpec` using the bare names `CommandKind`, `ArgType` and `CommandResult`. Each handler lambda takes `(const nlohmann::json& args, AppHandle&)`. The permission handlers never touch the app handle. They only read `service` from the args and call `check_perm` or `request_perm`. The command layer is moving into a `commands` namespace, and handlers are moving to a single `const commands::CommandCall&` parameter that carries `args` and `app`. So this file has to follow along or it stops compiling. I'm qualifying the names explicitly rather than adding a using-directive, to match the other command tables (unzip, transcription, dual recording), which qualify every name.

The change is mechanical. The `service` helper still takes plain json, so I only pass `call.args` to it. The behaviour stays the same: `check_perm` returns its answer as a JSON string, `request_perm` returns JSON null, and failures propagate unchanged. I should grep for any remaining unqualified `CommandSpec` users and check that the combined command table probably still includes `permission_commands()`. A dispatch test calling `check_perm` with a `service` string, and with a missing or non-string one, would pin down that argument checking and results still flow through.